A window receiving WM_SETFOCUS cannot tell how the focus reached it. It might have been chosen by the keys or the program (Tab, an accelerator, SetFocus, a form being shown), given by a mouse click, or simply returned when the activation came back, for example when a dialog closed or another program returned the activation. Controls need this to behave like their native counterparts, such as selecting all text on Tab but not when focus returns after a dialog. Focus that came back should count as chosen once the program explicitly picks that control or input arrives. A form that is hidden and shown again should pick its focus afresh.

Right now every path into ChangeFocus looks the same to the window. TLayerFilter::Focus ignores the QFocusEvent reason. The click path in DefaultProcessing calls plain SetFocus. TCustomForm::WMActivate restores the focus it saved at deactivation through ::SetFocus. So WM_SETFOCUS carries only the old handle, and a handler has no way to tell Tab from click from return. I want ChangeFocus to take an arrival kind and record it in the layer state just before it sends WM_SETFOCUS, where the handler can read it. The recording must happen after the check that the WM_KILLFOCUS handler did not move the focus elsewhere. Otherwise a nested focus change would have its arrival overwritten. ChangeFocus gets a default of Chosen, so ChangeFocus(0, true) and other existing callers keep their meaning.

SetFocus itself stays the public entry with Chosen meaning. It forwards to a variant that takes the arrival, which the click path (Click) and the form's restore (Return) use. Qt may already have put the focus back with ActiveWindowFocusReason before the program calls SetFocus on that same control. SetFocus on a control that already has the focus currently does nothing, because ChangeFocus returns early when s.Focus equals the handle. That would leave the control believing the focus merely returned, even though the program picked it. So when a Chosen SetFocus hits the current focus while the recorded arrival is Return, I upgrade the arrival and send WM_SETFOCUS again, with wParam set to the window itself. Any other repeated SetFocus remains a no-op that returns the old focus.

A Return arrival should not last forever. Once real input is retrieved in PassesRetrieval, the returned focus is the user's, so I switch it to Chosen there without sending a message. A form that is hidden should also drop FocusAtDeactivation in ShowCore. A later showing is then a new showing that chooses its focus as Chosen, instead of restoring a stale control as a return. The mapping from Qt reasons is MouseFocusReason to Click, ActiveWindowFocusReason to Return, and everything else to Chosen. Probably other reasons such as Popup or Shortcut deserve a second look, but Chosen is the reasonable default.

Tests should cover these cases. Tab into a control reads Chosen inside its WM_SETFOCUS. A click on a click-focus native reads Click. Closing a modal dialog reads Return for the restored control. A later SetFocus on that control before any input produces a second WM_SETFOCUS that reads Chosen, while a repeated SetFocus otherwise sends nothing. A key press after a return reads Chosen with no extra message. Hiding and re-showing a form does not restore the pre-hide focus through the deactivation record.